Several tests for the update window abort or crash when something goes wrong, instead of failing with a useful message. If no node is selected in the settings tree, the test dereferences nothing. If the log is empty, it reads past the end. If the update panel never appears, the install-button test carries on regardless. I want these tests to stop at the first broken precondition and report it clearly, and to print the actual log line when the installer message does not match. The tab and page name checks should compare like types so that failures read well.

Right now the update window tests reach into widgets directly and assume the state they expect is already there. In CheckUpdatesFromTheHelpMenuReportsWhatItFound, the About check calls currentItem() on the tvSettings tree and then text(0) on the result without any check. If the tree has no current item, for example because the panel jumped to the wrong page, that is a null dereference. The whole test binary goes down, and the failure that actually matters never gets reported. I want a small static helper next to SettingsPage and Headline that returns the current node's text, or an empty QString when there is no node. The comparison against "About" then fails normally and shows an empty string.

UpdateButtonKeepsTheProgramRunningWhenTheInstallerDoesN… has the same weakness in two places. It clicks bUpdate without confirming that the Help → Updates action actually showed the panel. It also calls LogLines(*window).last() on a list that might be empty, which is undefined behaviour on a QStringList. I'll add an ASSERT_TRUE on PanelShown right after choosing the menu item, because nothing after that point makes sense if the panel is hidden. For the log, I'll take a copy into a local, ASSERT_FALSE that it is empty, and only then check startsWith on the last line, streaming that line into the failure message. That matches what StartUpCheckThatFailsIsSilentApartFromTheLog already does with log[1]. When the prefix is wrong, whoever reads the output sees the real text rather than just "false".

I'm using ASSERT rather than EXPECT for these guards on purpose. An EXPECT would record the failure and then run straight into the same crash it is meant to prevent. ASSERT ends the test function at that point, which is what we want. In the looped test I deliberately avoid ASSERT for the tree node, because an early return there would skip the remaining cases. That is why the empty-string fallback in the helper is the better choice for that spot.

The tab and page comparisons compare a QString against a raw literal, or against c.tab, which is probably a plain C string in the case table. I'll wrap the expected side in QString for CurrentTab and SettingsPage, so both arguments to EXPECT_EQ have the same type. The comparison then goes through a single well-defined operator, and gtest prints both values the same way on failure. I'm keeping this tight and not touching every other string comparison in the file. Those already work, and changing them would only add noise.

None of this changes what the tests check when everything passes. The expected tabs stay tsGraph, tsSettings and tsAbout, the node text stays "About", and the status text and log prefix are unchanged. The new helper also does not change the production window. I should still confirm that LogLines returns a QStringList by value, so that copying it into a local is cheap and correct, and that Child<QTreeWidget> is usable from a static helper in the fixture the same way the existing helpers use Child<QLabel>.

To check the result, the whole suite should still pass unchanged. The way to pin down the new behaviour is to break things on purpose, for instance by not selecting a tree node or not writing the log line, and watch for a reported test failure instead of a crash.